When the Bytes window compares the loaded item record with another file, every byte a Save would rewrite anyway shows as differing. This hides the real differences in noise. Users need to see which differing bytes differ only because every Save writes them that way, so they can tell those from differences that matter.

Today BytesModel keeps the other file's bytes in m_other, cut to itemRecordSize. It reports a byte as differing when that byte of m_other is not the same as the byte of m_bytes. The tooltip then just says "Compared: XX". A byte that only differs because Save normalises it looks the same as a genuine change. The model has no way to tell them apart, because it never learns what a Save would make of the other file. So compareWith should also take the other file as a Load and Save would write it, and the model should keep that too. A new query, differsOnlyAsSaved, answers true when the byte differs and the saved form of the other file matches the byte here. describe can then add a remark for that case.

I would rather have the caller work out the saved form, probably through the load/save round trip on the window side, than make the model run a Save itself. That keeps the model a plain holder of bytes. closeComparison has to clear the second array as well, so that isComparing and the lookups stay consistent. A test should pin down three cases: a byte that differs only as saved gets the extra tooltip text, a byte that really differs does not, and both arrays are empty after the comparison is closed.